When an update run pulls back from the installed version to an older release, files that only the newer installed version added are left on disk. The run should also know that version's checked release, so the list-building stage can remove what only it installed.

Today MainTaskSpecification keeps only checkedManifest from the product-ini stage. It hands that manifest, wrapped in an optional when its version is non-zero, to MakeDownloadReplaceListTaskSpecification. Nothing about the release being left travels between stages. In a pull-back the list builder therefore cannot tell which files belong only to the newer version. Verified data about that release has to come from the ini stage, which can fetch and check the installed version's ini and manifest. I keep it in a NewerRelease member beside checkedManifest. That type comes from productinireader.h, so the header needs that include.

The member is filled from done.newerRelease() when the ini stage finishes. reset() must clear it, or a second run could inherit a stale release. At the Lists stage I pass it as an optional only when its manifest version is non-zero, mirroring how checkedManifest is treated. Its manifest stays empty when the run keeps on rather than pulling back. A test should pin down three things. A pull-back run with a manifest key hands a non-empty newer release to the list stage. A normal run hands none. After reset the member is empty again.